The C++ sources and tests are not in the project's agreed layout. Many lines run well past the line-length limit, especially the long QTest data rows built from chains of `<<`. Tiny helpers sit on one line. Access specifiers such as `private slots:` are flush with the class's left edge instead of using the agreed offset. This makes diffs noisy and files hard to read side by side. I want the image-info test and the related files brought into the standard formatting, with no change to behaviour or to any test data.

Today the image-info test defines its byte helpers `be16`, `le16`, `be32` and `le32` as single-line functions. Its `private slots:` and `private:` labels start in column zero. Several `QTest::newRow` lines put the row name, a long expression such as a concatenation of `QByteArray` segments, and all the expected columns on one line. The `QVERIFY(info.ReadImageInfo(...))` call in `readsNoMoreThanNeeded` is also one long line. The neighbouring scan test, the main-form images test and the thumbnail cache code show the same habits: wide expressions, one-line function bodies like `ThumbnailLoader::waitForDone`, and aligned trailing comments padded further than needed.

Nothing here is broken in behaviour. The problem is inconsistency with the style the rest of the project follows, which the formatter would flag. I would rather run the formatter over the affected files than adjust lines by hand. Hand edits tend to drift from what the tool produces, and the next automatic run would then churn the same lines again. So I accept the formatter's choices. That means function bodies go on their own lines with braces, access specifiers are indented by two spaces, long stream chains wrap with the continuation indented under the first `<<`, and long argument lists break after a comma with the rest aligned to the opening parenthesis.

The places I need to watch are where wrapping could quietly change meaning. The byte-string literals carry explicit lengths because they contain NUL bytes, such as the TIFF headers and the Huffman-table JPEG segment. They must stay whole and keep their length arguments. In the TIFF rows the expression `QByteArray(...) + QByteArray(...) << 0 << ...` depends on `+` binding tighter than `<<`. Reflowing whitespace leaves that intact, but I will reread those rows. The row "png wider than 16 bits keeps low half" must still expect `70000 & 0xFFFF`. The digit-separated `2'000'000` must survive as written. In the frame-beyond-the-buffer row the expected zeros end up split across two lines, and the column count must stay the same.

In the main-form test the string rows get broken one operand per line in some places and packed in others. That is just how the formatter balances them, and the caption, tip and colour values have to stay byte-for-byte the same, including the double space in " Vertical  Thumbnails ". In the scan test the trailing comments on the TIFF entry lines only lose padding, and their text stays the same.

Beyond these files, other sources in the tree probably carry the same patterns. It is worth running the formatter across the whole project in one go so the style is uniform. That keeps later behavioural changes from being mixed up with layout noise. I also need to check that the formatter configuration the project relies on is what produces this indentation for access specifiers. Otherwise different machines would reformat back and forth.

For verification, every existing test should pass unchanged, because no data row, expected value or call has changed. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the result down. Running the formatter a second time should produce no further edits, which confirms the layout is stable.